The font table check counts cells wrongly. A cell that is only partly on the sheet counts as fully drawn, and off-sheet cells count only under a sheet-only setting. The check should tell a cut-off cell apart from a drawn one, report blank-code cells, and say whether the code table is a shipped one, so its report can be trusted.

Today DrawRange gives the cell callback only an on_sheet flag, which is true when some pixel of the cell lies on the sheet. A cell cut by the sheet edge therefore looks like a good drawn cell. DescribeStart gives no count of cells equal to the style's blank code, which the drawing skips. It also gives no word on whether the code table is one we ship. So the watcher has no way to report these things.

I compute an inside flag next to on_sheet: both the right edge (cell.x + cell_size) and the bottom edge (cell.y + cell_size) must fit within the sheet's width and height. I pass it in FontTableCell, so WatchCell can count outside cells instead of drawn ones, and off_sheet only when on_sheet is also false. I prefer this to making WatchCell work out the geometry, because it lacks the cell position. In DescribeStart I count codes equal to blank_code while walking the range. After the loop I set shipped from RecognizeCodeTable, which probably returns null for a table that is not shipped; that needs a look. Tests should pin the three cases: wholly on the sheet, cut by the edge, and wholly off it.